Gift lottery joins now go through a per-second budget on server requests. The fuzz harness runs many inputs back to back inside one process. Later inputs can therefore find the budget already used up and skip the join, which hides the code paths the fuzzer is meant to reach. Each input should start with a full budget.

The harness entry point in LLVMFuzzerTestOneInput already resets shared state before each run. It splits the input into parts, sets the site's canned HTTP reply from the second part, clears g_in_black_room, resets the log box and blanks the guard monitor's output caption. The new gift server limits keep their own process-wide counter. Nothing resets it between inputs, so once a few inputs have spent the budget, the join path is probably throttled and never reaches the reply parsing. That makes coverage depend on the order of inputs, and crashes are harder to reproduce.

I'll call reset_gift_server_limits from the entry point alongside the other resets. I'll add a short note that each input counts as its own second. I prefer this to faking the clock in the harness, because it is more direct and leaves the limiter logic unchanged. The reset function probably needs to exist in the limits module if it doesn't already, and other tests may want it too. A test should show that two inputs in a row both attempt the join.